While the window is in the background, the growing-scan hero's timeline is paused, but store updates still rebuild the hidden picture. Each rebuild draws with a fresh time, so the picture keeps changing while nobody is looking at it. A paused hero should keep showing exactly the frame it last drew in the foreground. When the window becomes active again, the animation should resume moving. With reduced motion, the picture should stay at time zero as it does now.

Today GrowingScanHero::body wraps GrowingScanCanvas in a TimelineView. The canvas gets the timeline's t, or 0 when reduceMotion is set. heroTimelineSchedule pauses the schedule when the scene phase is not active. Pausing only stops scheduled ticks, though. When the store changes, the hero is rebuilt and the closure runs again with whatever time the TimelineView hands it, which is probably the current time. The hidden picture therefore jumps forward. Editing the schedule cannot fix this because the rebuild comes from the store, not the timeline. The hero itself has to remember the time of the last frame it drew.

I'll add a small node, HeldTimeNode, that keeps an optional<double> in a state slot keyed to the hero's identity. I'll also add a pure function, heroFrameTime(lastDrawn, timelineTime, paused). It returns the remembered time when the timeline is paused and a time is stored, and the timeline's time otherwise. With no earlier frame it falls back to the timeline's time. Reduced motion keeps using 0 and is not treated as paused, so that path behaves as before. Keeping the rule in a free function lets me test every case of lastDrawn and paused directly. A hosted test should also draw a frame while active, switch ScenePhaseKey to background, and check that a later frameAt matches the earlier frame. After switching back to active, a later frame should differ.